The typing rules for an absurdly large number, such as 1e302, are not spelled out for the dose calculator's boxes. Other windows settle this: the flows window and the chemicals window's hardness box show a "too large" message and treat the entry as 0, the same way they treat a non-number. The dose calculator's feed dose and day tank volume boxes should follow that rule and have a test that holds them to it. An overflowing figure should never reach the product-per-day result or disturb the feed flow.

The dose calculator tests already cover typed values, percent rules and negative entries, which restore every value. Nothing pins down a number beyond any real quantity. The flows window is moving to "refused with a message and read as 0, as a non-number is", and the chemicals hardness cases gain a 1e302 entry that expects one message and a stored 0. I want the dose window tied to the same rule, so a huge number goes down the non-number path rather than the negative-entry path. Whether the window's parsing already does this still needs a look when the test runs.

I'll write a table-driven test over the feed dose box (editPPM and FeedPpm) and the tank volume box (editTankVolume and TankVolume), using pointers to members so one loop covers both. Each case calls hideForm and showForm so it starts again from the design, answers the message with OK, and enters "1e302". It then expects exactly one message containing "too large". A value read as 0 should land on the box's floor for a typed 0, which I expect to be 0.01 for both boxes. For the dose, that gives 100 × 24 × 0.01 / 1000 = 0.024 kg a day at 100 m3/hr. For the tank volume, ProductPerDay should stay at the fixture's value. In both cases Flow must still equal FeedFlowM3s, which shows that the other values kept their state.

ExpectRel keeps the floating comparisons tolerant, and SCOPED_TRACE with the box's objectName tells me which case failed. I'm also moving the chemicals.h include into sorted order, as the sibling test files are doing.